Today the analysis report ends at the verdict. A designer who has just sized a screw jack still has to gather the sizes of each part from the individual steps before drawing or ordering it. Once the analysis has sized every part, the report should list the dimensions under the verdict: each part with its sizes, then the jack as a whole. The on-screen report and the PDF/print document should show the same list.

At the moment `AnalysisReportParagraphs` builds the step paragraphs and the coloured verdict, then returns. The closing HTML that the analysis window prints and saves as PDF likewise stops at `VerdictHtml`. The dimensions only mean something once the body has been sized, and the last such step is probably `BodyHeight`. So I gate the list on `analysis.Find(AnalysisStepId::BodyHeight)`. An analysis that stopped early, or ended with an error, returns exactly what it returns today.

I could format the dimension text here by hand. Instead I reuse the shared dimensions module: `DimensionJack`, the heading constant, `PartInfo` names and `DimensionLineText`. That way the report paragraphs and the printed HTML cannot drift apart. The layout is a bold heading paragraph, then one paragraph per part: a bold name, then each dimension on its own line break, in plain format. A final paragraph "Cały podnośnik" holds the overall sizes.

The window's `Document` needs the same gate before it appends `DimensionsHtml`. A test should check three things. An analysis without `BodyHeight` yields no extra paragraphs. A complete one yields the heading, one paragraph per part and the overall paragraph, each opening with its bolded name.